The LibraryCommands tests make their own folder in the shared temp directory, named from the test name and process id, and remove it themselves. Each suite does this a little differently. Test files should go under one per-test scratch area that is always cleaned up, so that runs don't collide or leave clutter.

Right now LibraryCommands::SetUp builds a path in temp_directory_path() from the test name plus getpid(). It clears that path, creates it, and points core::programFolder at it. TearDown then calls remove_all on it. The ScriptTest base it derives from now owns a per-test scratch folder. That folder holds the log, and the base removes it in TearDown. The base also offers makeGameFolder(), which makes an empty "game" folder inside the scratch folder and sets core::programFolder. So the fixture can simply take folder_ from makeGameFolder(). That is better than keeping its own naming scheme, which would need its own uniqueness and its own cleanup.

Once that is done, the explicit remove_all in TearDown is redundant, because ScriptTest::TearDown removes the whole scratch folder. The Lua host and script-function resets still run before the base teardown. The write() helper keeps working, since it writes relative to folder_. The existing tests should still pass unchanged. It is probably worth checking that no test depends on the old path's name.